A file cut off partway through a list does not load at all today: the reader sees that a list's elements, at their real size, cannot fit in the bytes left, and refuses the whole file. Truncated files are common, and the bytes that did arrive should still be usable. A cut file should load with the missing bytes read as zero, and warn at the position where the data stopped. Counts that could never be genuine should still fail, and a file must not be able to make a load use memory far out of proportion to its size.

Right now a list count fails the load when its element count times that list's minimum element size is more than the bytes after the count. That check cannot tell a lying count from a truncated file. Cut a file ten vertices into a hundred-vertex list and the vertex count "claims" more than is left, so the load fails and the model is cleared. The prefix sweep encodes exactly this: every prefix that cuts into a list is expected to fail. Warnings are only counted, not placed, so nothing checks where the reader thinks an object ended.

The new rule is that bytes past the cut read as zero, including a value cut in half whose bytes are consumed, and that a count is refused only when it claims more elements than the bytes after it could hold at 2 bytes each. A count of that size cannot be a truncation: even the tightest packing would need more bytes than the file has. Anything below that is read, with whatever is missing left zero. A truncated vertex list therefore loads at its full length, and the part that was present matches the file byte for byte. The per-list minElementSize is no longer part of the rule, so the tests should stop using it.

A flat 2-byte bound is loose, and it allows amplification when lists nest. A named group count can claim half the bytes left, then each group's sub group count can do the same, then the records inside. Every element becomes a struct that is much larger than 2 bytes. In a 1 MB file those three claims cost roughly 36, 24 and 18 times the file in memory. So the reader also needs a budget: nested claims stop at 64 times the file's size in memory. The first two claims still load and give exactly the claimed number of groups or sub groups. The third fails with "more than 64 times the file's size in memory". The test checks the peak through a counting operator new and keeps it under 72 MB.

Once the file is cut, an object whose announcing marker is inside the cut but whose end marker is not now warns at a specific position. That position is its end marker or the cut, whichever comes first. The file end warns once more. There is one subtle case. When the cut splits a child or sibling marker, those bytes are no longer a marker, so the end marker read there starts at that split marker. The sweep has to move the expected offset to the marker's start. Comparing the full sorted offset list, rather than a count, is what catches mistakes here. On failure the check becomes isCleared, which compares against a cleared model instead of spot-checking a few fields.

For streams that report a length but deliver less, I want a hard guarantee. An unreadable stream reports "cannot read the file". A stream cut in the lists, or inside a 640 KB vertex list that is probably read straight into the list, must load. It must give exactly two warnings at the delivered offset, one for the root's end and one for the file end, and it must still take a bounded number of reads.

The error text should name what holds the list. For a named group's records that is "named group \"g\"", and for an object's vertices it is the object. I also need to check that the command-line info tool now reports a cut file as loaded with two warnings and the full vertex count.